The detail view reports every setting through its own callback: one for switching a module, one for order, one for collapsed sections, and one each for every chart, mode, slider and color choice. Its state keeps these settings as loose fields. Each host, the menu bar strip and the floating bar, has to wire up that whole set, and the slider ranges are literal numbers kept apart from the clamping in preferences. Adding a setting means touching many places, and the two hosts can drift apart. I want the strip's look described once and edited the same way by whichever host shows the details, with one agreed set of bounds.

Today `DetailView` reads flat fields on `state_`: `collapsed`, `presentation`, `order`, and a `modules` map indexed by kind. It reports changes through a separate optional callback for each setting: `switchAction`, `orderAction`, `disclosureAction`, and a `report(...)` call per style choice. The sliders are built from bare numbers: chart length 85 within 16 to 160, gap 8 within 0 to 32, opacity 1 within 0.2 to 1. Elsewhere, preferences clamp gap and opacity with their own copies of 32, 0.2 and 1. Every host has to hook up each callback. A new setting means a new callback plus new wiring in both hosts, so they can easily fall out of step.

I'll give the view one look value in its state, with collapsed sections, presentation and a modules part that holds order, styles, chart length, gap and colors. The view then reports a single kind of edit: a function that changes that look. `editLook` forwards the edit to one `lookAction` when that action is set, so each host applies the edit to its own stored look and the view never needs to know which host it is in. I considered keeping the callbacks and routing them through a shared struct, but that still leaves one hook per setting. Sending the edit itself is what keeps the two hosts the same. The slider ranges and the clamping should come from one set of named bounds, so the view's ranges match what preferences accept.

Some details need care. In `reportCollapsed` the incoming set is moved into `state_.look.collapsed`, so the edit has to capture a copy of that stored value, not the moved-from parameter. `adoptStatusOrder` does the same with the parsed order. `hideModuleWhileSorting` used to check that `switchAction` was non-null. That check now lives inside `editLook`, so the function only tests that sorting is underway and the module is on. The opacity slider starts at the maximum and runs down to the minimum. Gap is still rounded and then clamped. Chart length used to be rounded before reporting. Now it goes through a clamp helper, and I still need to check whether that helper also rounds.

This touches more than this file. Every reference to the old callbacks and flat state fields in the view's other source file has to move over. Preferences loses its per-module member-pointer table and its own clamp helpers in favour of the shared bounds and a `setShown` on the modules part. Both hosts need to install the single action and apply edits to their stored look.

Tests should send one edit that changes order, styles, chart length, opacity, appearance, hide-in-fullscreen, collapsed sections, presentation and a palette color, and check that the floating bar's preferences end up with exactly that look. The order should be completed to the full module list. Tests should also show that collapsing a section, reordering while sorting, and hiding a module during sorting each arrive as an edit that sets the matching field.